Each command source defines its own default timeout under the same name, kDefaultTimeoutS, with a different value in the control command (60 s versus 10 s elsewhere). Each command's default should have a distinct, command-specific name, so defaults don't collide or get confused as the commands' shared code is consolidated.

The files command declares kDefaultTimeoutS = 10 in its anonymous namespace and passes it to IntOption as the default for --timeout, which accepts 1 to 600. The logs and status commands declare the same name with the same value, and control declares it as 60. Each copy is private to its file, so nothing breaks today. But the name says nothing about whose default it is. Identical names would probably clash if these files were ever compiled together, for example in a unity build. The same cleanup also moves other duplicated helpers, such as the signal flag, the column padding function and the login constants, into shared code. I rename this one to kFilesTimeoutS.

I don't fold the four into one shared constant. Control already needs 60 s, and each command should be free to change its own default. Behaviour must stay exactly the same: a default of 10 s, bounds of 1 to 600, and the --port handling and kVersionsFile untouched. A test should pin down that running files without --timeout still waits 10 s, and that 0 or 601 is still rejected with an error.